The reset test for the Form28 window is flaky. It takes the window as a raw pointer and later checks that the current window has a different address. A reloaded window can land at the freed address of the old one, so the test can fail even though the reload works. It should check instead that the old window is gone and a new one is loaded.

Right now `resetta` keeps a plain `Form28 *primo` taken from `Finestra()` before the modal steps run. At the end it asserts `Finestra() != primo`. Reloading destroys the old window and creates a new object. The allocator is free to reuse the freed block, so the new window can have exactly the old address. In that case the comparison fails for no real reason. Comparing the addresses of one deleted object and one live object says nothing about whether the window was replaced.

I'll hold the first window in a `QPointer<Form28>` instead, which needs the QPointer include. A QPointer nulls itself when its QObject is destroyed, so `primo.isNull()` directly asserts that the old window was deleted, whatever address the new one gets. Then I'll check `Finestre::Caricata<Form28>()` so the test still confirms that a window is loaded after the reset. I'll add a comment saying the new object may reuse the old address.